Every call to EditorRows rebuilds the full combined list of editor control rows from the seven per-section tables and returns a fresh copy. Callers that ask for it often pay that cost each time. The combined table should be built once and shared.

Right now EditorRows returns a std::vector<TControlRow> by value. On each call it builds an initializer list of CorrectionsRows, LimitsRows, DisplayRows, TankRows, ServiceRows, ParkingRows and ExtrasRows, which means calling all seven table functions and copying each result. It then appends every table into a new vector. None of that depends on call-time state, so the work is repeated for nothing. I plan to return a const reference to a function-local static vector that an immediately-invoked lambda fills. That gives thread-safe one-time initialization on first use and avoids static-initialization-order problems. A namespace-scope global would not give that. I keep the same concatenation order.

Returning a reference changes the signature, so the declaration in editing/EditorTables.h has to change to match. I also need to check callers. Any caller that modified the returned vector, or stored it as a non-const value expecting its own copy, has to be reviewed. Callers that bind it with auto need a look too, since they may now copy it.

This assumes the seven section tables never change at runtime. If one of them can be rebuilt later, the cached table goes stale, so that also needs checking.

A test should confirm two things: the combined size equals the sum of the seven table sizes in the same order, and two calls return the same address.